The test installation writes a QARN.INI that leaves analytics at its default. Windows opened during tests could then report page views and send data off the machine. Test installs should turn analytics off so that test runs stay local.

The InstalacaoTeste constructor writes QARN.INI itself. It puts in a [QARN] section with Ano, an empty Servidor and Caminho_Base_Dados, then creates the database at caminhoBanco(). Nothing in the file mentions analytics. The app probably reads an analytics setting from this same INI, and with no entry it probably falls back to a default that sends page views. So any window a test shows could report usage. I want the test INI to say outright that analytics is off.

The simplest fix is to add an [analytics] section with ativo=N to the string already being written, using the same \r\n line endings. The other option is some runtime switch or an environment check in the analytics code. The INI approach keeps the tests going through the normal config path instead of a test-only branch. I need to confirm the exact key name and the value the reader treats as false, and check that the reader handles a second section in the file. A test should open a window under InstalacaoTeste and check that no page-view request goes out.